A start can fail when Spark's builder would hand back something other than a new session: its default session or the running SparkContext, possibly another thread's, with another configuration. That session has to be stopped first, or the start fails. Separately, the decisions about a start are spread out. The effective settings, whether this start owns the JVM launch, the master default and the _JAVA_OPTIONS flags are computed in several places, some in C++ and some in Python. They should come from the Python launch-plan module's one table, so that every consumer sees the same start.

This table lists the Python sibling modules and the functions the C++ side imports from them. Each entry has an identifier, a module, an attribute name and a number that is probably the argument count passed to `call_sibling`. Today the launch decisions are split. `effective_settings` in `ruk.compute.start.plan` takes four arguments. `owns_launch` is asked separately with the SparkSession class and the settings. The `running_gateway` entry sits in the JVM-settings module. `DriverLaunch::prepare` gets app name, master, settings and the gateway as loose arguments. Each caller rebuilds part of the picture, and the archive builder's `after_start` only gets the session.

I want a single plan object built once by `start_plan` in the launch-plan module, which I give five arguments. The object carries app name, master, settings and `owns_launch` as attributes. `DriverLaunch::prepare` then reads those attributes instead of calling a separate sibling, and the `owns_launch` entry goes away. `archive_after_start` takes the plan as its second argument. `warn_unapplied_settings` drops to two arguments, probably because the plan replaces separate pieces. `offer_spare` goes from one argument to two. I still need to check in driver_launch.cpp what the second argument is. I'll keep the plan in one place rather than threading more loose arguments through the C++, because the table in the launch-plan module is where builder settings and their fast defaults already live. The Java flags move there too. `adjust_java_options` becomes a call to a zero-argument `add_java_flags`, and the marker and suffix constants plus their cached strings go away.

The reuse problem is handled by a new `stop_reused_session` entry that takes the SparkSession class. `stop_active_session` calls it after stopping the active session. If the result is truthy, something was stopped and the session cache has to be cleared again. Falsy means nothing more to do, and an error propagates. The old `running_gateway` entry is dropped from this table. I still need to look for any other users of it before removing it on the Python side.

Each arity here must match what the Python function accepts and what the C++ callers pass. If the numbers feed `call_sibling`'s checks, a wrong count is probably caught at compile time at some call sites, but not against the Python signatures. So every changed entry needs its Python definition updated together with it: `after_start`, `warn_unapplied_settings`, `offer`, `start_plan`, `add_java_flags` and `stop_reused_session`. The table comments should stay accurate too. The launch-plan module now describes what a start does, not only what the builder is given. The header comment names the archive builder as `archive_build`.

Tests should pin down a few things. A start succeeds when another thread holds a default session or SparkContext of a different configuration, and the cache is empty afterwards. A start with a JVM already running does not launch a new one, because the plan reports no ownership. _JAVA_OPTIONS gains the flags once and not twice. The archive builder receives the plan.